When a project is recalled on a system of the library, the stored MIDI In and Out devices are reopened by name. Today an open counts as done even if the port leads nowhere, for example when another program holds the device's name and refuses the connection. The performance the recall owes the device is then sent into nothing. It should wait until the device's port has actually taken the connection, and the log should say the device is connected rather than that it came back.

In UnserializeState2, the recall logs the stored input name, calls setExternalMIDIIn, and then calls setExternalMIDIOut through noteOutputOpened. On the library's systems, NoteOpenedPort already holds back one kind of open until the follower sees the connection: the absent device chosen again (mFollowKept). A recall's open gets no such wait, so it counts at once. I want the recall to go the same way. So I set mOpensAwaitConnection just before the input open and clear it right after the output open, so the window covers both setters and the calls that run between them. While it is set, the setters return 0 until the follower sees the port connected. This reuses the follower's existing wait-and-retry path and adds no separate recall-only check.

The follower's "back" log has to tell a recall's open from a true return. That is what the fresh marker in the follower is for: a recall's open should log "is connected" instead of "is back". One thing worth noting is that the flag is cleared only on the normal path. If anything between the two opens can return early, the flag could stay set, and that still needs a look. Tests should cover both cases: a recalled device that accepts the connection reads "is connected", and a holder that refuses reads "could not be opened".